The control's error numbers are scattered as loose constants. For example, the duplicate-ECU-key error in the function list throws a bare 35602 defined locally. Users and support cannot look the numbers up in one place, and the messages carry no stated meaning. Every error the control raises should use a documented number and a clear meaning.

Today LoadFunctionList adds one row per ECU with a nonzero Id that has output control lists, keyed by the ECU Id with a "k" suffix. When addItem throws std::invalid_argument because two ECUs share an Id, the code rethrows a Sorvik3::Error with a file-local constant kDuplicateKey of 35602 and the raw what() text. The same ad hoc pattern appears in other files too: Sequencer throws error 91 "Object variable not set", and ioctl uses kInternalErrorNumber. I want one shared ControlError table, and each site should call controlError(ControlError::DuplicateKey, duplicate.what()) so the message leads with the meaning and keeps the detail. I am not keeping per-file constants, because they drift.

Along the way this file follows the header renames to Utils.h, and the widget namespace becomes TavrinPlatform::ListItem. Note that the number changes from 35602 to 0x2003, so any caller matching the old value probably needs a look. A test should load a session with two ECUs of equal Id and check that the thrown error carries number 0x2003 and the duplicate's detail text.